The flux library has no way to dial down the tangential correction in Godunov+: it is either fully on or fully off. It also cannot compute face fluxes for a mixture of two gases, each side with its own ratio of specific heats plus a carried partial density. Nor can it handle a thermally perfect gas whose heat capacity comes from polynomial data. The sweeps that carry a second density need all three. Each new flux should be checked against a case where it must reduce exactly to an existing, trusted flux.

Today `flux_godunov_plus` returns `flux_godunov` plus `f.len` times `tangential_term`, always at full strength. The AUFS flux takes a single gamma and a four-variable `FaceState`, and `flux_hll_scalars` advects passive scalars for a perfect gas only. A two-component or thermally perfect computation has no flux to call. I am adding three: a limited Godunov+, a two-gas AUFS, and a thermal HLL. In this test file I want each one pinned to an existing flux in a limit where the two must agree.

For the limited Godunov+, the weight is w = clamp(1 − (a·m)(b·m)/(ut_R − ut_L), 0, 1), and it is 0 when the tangential jump is zero. I pick left and right states with normal (1, 0), so the tangential velocity is probably v. The jump is then −0.4 − 0.5 = −0.9. Zero vectors a and b give w = 1, which should reproduce `flux_godunov_plus`. Setting a·m = −3 and b·m = 1 gives 1 − 3.33, which clamps to 0 and should reproduce `flux_godunov`. Setting a·m = −0.45 gives w = 0.5, and the y-momentum should be the mean of the two. The ymom component is the one that carries the tangential term, so I compare there. Identical states make the jump exactly zero, and that must give plain Godunov rather than a division by zero.

For the two-gas AUFS, I give both sides the same gamma. The partial density is 30 % of rho on each side: 0.3/1 and 0.0375/0.125. The pressure floor is 0.005·mean(rho2)/(R·mean(rho)), which with R = 1 is about 0.0015. That is far below p/rho on either side (1 and 0.8), so the floor should not act. The mass and energy should then match `flux_aufs` with the same gamma, as long as the two-gas version builds its sound speeds and pressure terms the same way as the single-gas one. I still need to confirm that `gam` in this file is the same value. Because the mass fraction is equal on both sides, the partial flux is 0.3 times the mass flux whichever side is upwind.

For the thermal HLL, I zero `gas.thcoef` and set the first coefficient to 3.5 in both temperature ranges, with `thermal_tmid` = 1. Then cp/R = 3.5, gamma = 1.4, and h/RT = 3.5. The energy becomes ρ·t·3.5 − p = 2.5p, which is exactly p/(γ − 1). So HLL with Davis speeds must equal `flux_hll_scalars` at gamma 1.4, probably the `gam` of this file. The temperatures are 1 and 1.2, both inside the [0.05, 200] clamp. The second density is 0.2 of rho on both sides, so passing 0.2 as the first scalar should make `partial` equal `s1`. I assert `thermal_gamma(0.5)` = 1.4 first, so that a bad polynomial setup fails clearly before the flux comparison does.

These tests write to the global `gas` through `common/run.h`, so the file needs that include. The mutation leaks into later tests in the same binary. I need to look at whether any other flux test reads `gas.thcoef`, and reset it if one does. The sweep test in the other file sets the same constant-cp data for itself.

The tolerances are 1e-15 for the weight cases, the two-gas partial flux and `thermal_gamma`, and 1e-14 for the other reduction checks. The reductions go through different arithmetic paths, so they cannot be expected to agree bit for bit. What the tests must pin down is the limits: the full weight, the zero weight, the middle weight, a zero jump, one gas, and constant heat capacity. Hand-computed reference values would not add to that.